The monitor app has a Notebook feature, but nothing in the app's top-level wiring opens its window. The "Notebook…" menu item should open a single notebook window that stays on top and comes forward if it is already showing. In notebook mode, a long click on a channel strip should open one note sheet on the main window rather than stacking duplicates. Operators need this to take notes during a show.

RemoteComposition owns the app's window controllers: the player list, mic check, and timecode windows are each created on first use and kept for the run, and the app delegate gets a handler for each menu item. I follow the same pattern for the notebook. The delegate gets a notebook handler that calls openNotebook, which creates the NotebookViewController once, gives it the server link, the alert presenter and the file panel, and then shows it. The long-click sheet instead goes through the segue table under "showAddNote". It is parented to the main window and kept in a shared_ptr, because the segue hands it out as a SegueDestination. If a sheet is already visible, the segue raises it and returns null, so a second click never opens a duplicate. The destructor resets the sheet and then the notebook before the window goes, which keeps their teardown order explicit.

Tests should check that triggering the menu item twice yields one notebook, with the same pointer and the stays-on-top flag. They should also check that two long clicks in notebook mode leave one visible sheet on the main window, that the manager records the strip's index, and that cancelling the sheet closes it.